Keeping the vault in another folder, such as a synced one, and symlinking it into the data folder doesn't survive saving. A save probably writes beside the link and renames over it, so the link becomes a plain file and the synced copy stops getting updates. Saves should write the file the link finally points to, beside that file, and leave the link in place. This must work for relative, absolute and chained links. Also, once the new file is in place, a failing folder sync afterwards should be logged only. It should not be reported to the user or undo the save.

Today the atomic write in archivo takes the folder of the path it is given (carpetaDe), writes a temporary file there and renames it onto that path. For tests, a global Gancho is called through avisarEtapa at fixed stages. The database tests use it through a small RAII helper, FalloAntesDeRenombrar, which throws at Etapa::antesDeRenombrar. If the database path is a symbolic link, the temporary file probably lands in the data folder and the rename replaces the link itself. The user's synced file is never touched again.

The fix is to resolve the path first. I follow links one hop at a time, capped at 40 like the system does, and treat a missing file or folder as the end of the chain. Then I write the temporary file beside the final target and rename it there. A relative link is resolved against the folder of the link that holds it, not the process's working directory. That matters for the chained case, where the second hop is just a bare file name.

I also need to inject faults at more than one stage. The folder sync after the rename is one, and specific errno values are another. A single global hook at one stage doesn't cover that, and it is process-wide state. So I'm moving all system calls behind a file-system object that can be passed in: BaseDeDatos takes an optional shared pointer, and probably EstadoGeneral does too. Tests then use a faulty implementation whose fallar(call, errno) and interrumpir(call, text) arm a failure, and reparar() clears it. The database tests no longer need archivo.h. The fixture keeps one such object, _disco, and conTresEntradas builds its database over it. The existing interrupted-write test arms interrumpir on the rename and still expects the "interrumpido" text and the same log line. The edit test uses fallar with EIO and then repairs the disk before saving again.

A failure after the rename has to be handled differently. Once the rename succeeds, the new contents are the file, so rolling back the in-memory list would make memory disagree with the disk. A folder sync failure from that point on should only be logged. The new database test arms sincronizarCarpeta with EIO, adds "d", and checks two things. The in-memory list should keep a, b, c, d, and a fresh BaseDeDatos reading the same path should see the same titles. The companion test at the state level checks the log line and that no error reaches the user.

For links I want a parameterized test with three cases. "relativo" uses ../sincronizada/boveda.nrvbd, "absoluto" uses a full path built from %1 replaced by the working directory, and "enCadena" goes through an intermediate link in the synced folder to boveda.nrvbd. Saving twice matters because a first save could turn the link into a file and a second would then hide it. After both saves, the database path must still be a symlink and must canonicalize to the target. Reading the target directly must give a and b. The synced folder must hold only boveda.nrvbd, plus intermedio in the chained case. That last check proves no temporary file was left beside the target and the intermediate link survived.

Elsewhere, archivo loses its hook and gains link resolution, and its error text is built through textoDeErrno. The other fault tests now expect a lock file in the data folder, which needs checking separately. Some long lines in this test file also get rewrapped to the line-length limit, with no change in meaning.